When both ends of a link are rotors, the editor sub-step does not settle the link in a predictable way. The end a rotor should drive the link in its own spin direction and end b should simply be placed, so scenes with chained rotors behave consistently.

The existing rotor tests cover a link where exactly one end is a rotor, at either end a or end b. The rotor turns the link by one spin step and moves the other node. When both ends are rotors, the current `EditorSubStep` probably lets each end act. The two rotations may fight or cancel, and both nodes may move. That outcome is even less clear when their `spin_dir` values differ. I want one clear rule: end a is the driver and uses its own direction, and end b is only repositioned. End b's `spin_dir` is ignored for that link. Picking a fixed end keeps the step deterministic and matches the node order the link already stores. Working out a net rotation from both rotors would be more complicated and harder to reason about.

The test puts a rotor at end a and a second rotor at (510, 400) with `spin_dir` of -1. Gravity is turned off. After one sub-step, node 0 must keep x at 500. Node 1's y must equal 400 plus 10 times sin(1e-5), which means it was rotated positively by end a's direction, not negatively by its own. I compare with `EXPECT_DOUBLE_EQ` because the result is a sine value and not an integer. The rotor-selection logic in the sub-step still needs a look to make sure end a wins.